A game of brelkor cannot be written down or played back. When a run goes wrong, nothing shows the inputs and timing that led there, and nothing can show whether a later build still plays the same game the same way. I want to record a game as it is played, with `--record FILE`. I want to replay it with `--replay FILE`, either in the window at the recorded pace or with `--headless` as fast as possible. A replay must report the first frame where the game went differently than recorded. The recording must stay usable up to its last whole frame if the game is killed.

Today play_game polls events and passes each one to control_game. It then hands simulate_game the milliseconds since the last frame, draws, and sleeps. Nothing else decides how the game unfolds. The seed, rock count and field fix the start, and from then on only the handled events and the elapsed milliseconds steer it. So a recording needs just the start, and per frame the events and elapsed time. Frame pacing, drawing and the wall clock do not need to be stored. Events that control_game ignores don't need storing either. I'll keep four kinds: key down, key repeat, key up and quit, each with the SDL key code. Two helpers convert between SDL_Event and the recorded form, so the recorder and the replay agree on that mapping.

Replaying the inputs is not enough. I also need to see where a replay departs from the recording. So after every frame I store a hash of the whole game state. I'll use 64-bit FNV-1a over explicitly ordered little-endian bytes, with doubles hashed by their IEEE-754 bits, so the value does not depend on the machine. The hash must cover everything that decides the future: quit, paused, pending_ms, world size and the generator's state. It must also cover the missile outline and every listed sprite's physics and per-kind timers. The random module has no way to expose its state, so it needs a small accessor that returns the generator's internal state.

Part of that state lives outside Game. ship_points and missile_points are mutable globals that init_polygon centres in place. A second game in the same process would start from already-moved outlines, so its hashes would differ from the first game's. That second game could be a replay run in a test or the replay tool itself. init_game should therefore put both outlines back to their constant originals before centring the ship's outline. I'll keep the original coordinates as constants so that restoring is just a copy.

For the file I'm choosing text lines that each end in a CRC-32 of the line's own bytes, over a single binary blob. A game that is killed mid-way then leaves a file whose whole lines can still be checked and read. Each line is written whole and flushed at frame end. The first line names the format and its version. An end line carries the frame count and last hash, which marks a recording whose game finished. Opening must never replace an existing file, and a failed open must remove whatever it created. After a write fails, the recorder stops, reports one line on stderr, and writes nothing more. play_game tests for an open file so that a stopped recorder costs nothing. Its new recorder parameter defaults to null, so existing callers keep working. I'm also setting hard limits: 65535 events per frame, above SDL's queue size, and 1<<22 frames and 1<<22 events in total. Those limits keep a replay's memory under about 100 MiB, and hitting them stops the recorder as a failure.

Replay seeds the generator and builds the game with init_game from the recorded field and rocks. Each frame is then replayed by feeding its events to control_game and its recorded milliseconds to simulate_game. In the window, the clock only paces the frames, and Escape or close ends the replay early. The outcome records frames, steps, the first wrong frame (counted from 1) and the final hash. main has to learn the new options through getopt_long and exit with status 1 when a replay diverges or a recording cannot be read or written.

Tests should pin down several things. Parsing and writing must round-trip. A truncated last line must be tolerated, while a bad CRC, wrong version or out-of-range rocks must be rejected with a message naming the file and line. Hashes must be stable across two games started in one process, which exercises the outline restore. A headless replay of a fresh recording must find no wrong frame. Changing one recorded elapsed value must be reported at exactly that frame.